The end-of-run firmware check only looks at the chips the update rows name, and it gets hub-kept images wrong. A hub image file for a 6469 can carry the host-bridge image right behind the hub image, and writing the file installs both. The check does not count that second component as updated. It also never confirms that chips no row names, or the images a hub keeps in its flash, still run what they ran before.

For a kept component whose file fills both banks, the reading should report the image the hub's bank choice actually boots, not just bank A.

Today `RegionReading` builds a scratch flash that runs from 0 to `bankA` plus the larger of the image size and the region size. It copies the image in at `bankA`, seals it when the layout has no size in its header and the file is shorter than a bank, and then reports the header version and validity of bank A only. `DockFirmware::List` walks each hub and gives only the chips `ChipsOf` finds. Nothing in this file can say which kept components a hub file carries, and nothing lists the kept images beside the chips. The check in the other file therefore has no way to name the host-bridge image a hub file puts in place, or to compare kept images before and after a run.

The root problem is that the scratch flash is too short and is read too narrowly. It stops at the end of bank A, or at the end of the file. So bank B of the same region, and any region laid after the hub's own, may simply not exist in it. Asking the boot model to decide between banks, or to look at a later region, would then read nothing there. I want one helper that lays an image from a given base into a flash filled with 0xFF all the way to the end of the layout's last bank. It takes the maximum over regions of `bankB.value_or(bankA) + size`, and also over `base + image.size()`. Both the region reading and the new carried-image query can build their flash with it.

For the reading, I'll reuse `HubBootModel::Decide` rather than write my own bank comparison. The model already encodes the hub's bank choice from `dock.Settings().hubBankChoice`, and the check should agree with what the hub would boot. This only applies to regions after the first (`*region > 0`), which are components kept beside the hub's own firmware. A hub's own file gives its first image to both banks, so bank A remains the answer there. When `Decide` picks a bank, I return its version as valid. When it picks none, I fall back to bank A's header version and `Inspect` result, as today. A damaged file then still reports the version its header names. The seal for short files stays as before and applies to bank A only.

For carried images, `CarriedByHubImage` lays the hub file from the first region's `bankA`. For each kept component that has a region in the layout, it asks `Decide` whether a bank would be taken there. A file that ends before the host-bridge region leaves 0xFF there, so `Decide` should probably find nothing, though that depends on how the model treats blank banks and is worth a look. A hub index out of range, or a hub with no layout, yields an empty list.

Listing gets a shared `DockChips(dock, withKept)`. With kept images on, each hub's chips are followed by `KeptInHubFlash` for every kept component, but only where the result carries a version, so components the hub keeps no valid image of are left out. `List` keeps its old behaviour, and `ListWithKeptImages` is the new view of what the dock runs. The header comments for `ReadImage` need rewording to match. The check then uses `CarriedByHubImage` to name carried components under a hub row, and the before/after listing to flag anything unnamed that changed.

Tests should pin down three cases. First, a series 5 first hub with a host-bridge image kept at 0x30000 that changes across a run with no row naming it must fail. Second, a second hub whose version moved without a row must fail. Third, a hub file carrying a valid host-bridge image must count that component as updated. A two-bank kept file where bank B wins under the bank choice should read bank B's version.